Sentences on a page of sentence lines should all start at the margin, whatever opens them. Today only the sentence-line modes 2 to 4 check this. The translation-line modes 2 to 5 need the same guarantee, including a sentence whose words wrap onto a second line.

In the sentence-line flow, a label that holds a bar is pulled left by the bar's width. A label that opens a sentence is pulled left by the width of its leading blanks, measured with `leadingBlanksWidth`. Together this puts every sentence's first letter at 615. The only test of this is a list of cases local to the SentenceLines suite, with its own `leftOf`, run for modes 2, 3 and 4. The TranslationLines modes go through layout too, but nothing checks where their sentences start. I want one set of openings that both suites run, so I'm moving `leftOf`, the opening cases and the checks into the shared test header. I'm adding a wrapping case: a leading blank, thirteen "word "s, then "Last.", followed by " Next.". There "Last" and "Next" must land at 615 too.

To keep the behaviour in one named place, I'm folding the two adjustments into a `PageRun::hangLeft` member and dropping `leadingBlanksWidth`. In the TranslationLines suite the test runs modes 2 to 5 over every opening, with "*" put before each lesson. Each run checks the listed lefts and that every record label sits at 615.